Starting the socket server silently changes how the whole process allocates memory: every embedding application gets its allocator limited to one heap as soon as Run is called. That can slow unrelated threads in the host. The server should leave process-wide allocator settings to the application.

Right now CSocketServer::Run first calls UseOneHeap. Through std::call_once, that calls mallopt(M_ARENA_MAX, 1). The comment justifies it on memory retention: per-thread heaps keep megabytes at their top that malloc_trim cannot return, while the single main heap can be trimmed by the reaper. The cost is that this is a global, one-way setting made by a library on behalf of the whole process. Every host thread then contends on one heap, and arenas created before Run are not affected anyway.

I remove the helper and the call outright rather than gate it behind an option. Allocator tuning belongs to the application, which can still set it itself, for example through mallopt before it starts any threads. The server's own trimming stays in place but will probably reclaim less after busy spells. The load test and its expectations about memory kept after a busy spell need a look. I also need to check whether the malloc and once_flag includes are still used elsewhere. A test should confirm that Run no longer overrides an arena limit the host set earlier.